The sample kit's quests have nothing to stand on. The sample player has no quester template. No sample character offers or completes the default quest. The client's quest marker and guide arrow settings are empty strings, so no marker appears over a quest giver and no arrow shows the way.

Wanted: a player that can take quests, and a sample quest giver that offers and completes "quest/default.qst". The in-progress, available and ready markers and the guide arrow should be real objects made from the existing boxes, and the kit's header should say where each box sits. That way tests that drive quests end to end can check real objects and real positions.

The header describes the sample kit's files and holds every number a test needs to find the boxes. It has names for the character, the prop, its composite, the sparks and the other pieces. It has nothing for quests. The player object template lists the player, motion, ability, inventory, name tag, shadow, skill, mission progress and goal templates, but no quester ("QSTP"). The client data table sets questProviderMarkerTemplate1–3 and questerMarkerTemplate to "". So a test that runs the quest handlers end to end against a real quester property has no player that holds one. It also has no giver and nothing to show.

I will add the names to the header. These are the quester template, "property/quester.prp"; the NPC object "object/sample_npc.obt" with its quest provider template; and the three marker and arrow object templates, each with its own appearance. The client table can then refer to the marker names rather than repeat strings. It needs to include this header for that. The player object template appends the quester's name after its other names, so the existing order of baselines stays the same apart from the quester coming last before the statistics.

For the looks I will reuse the prop's blue and yellow box meshes rather than make new geometry. The prop's composite builder currently hardcodes its two children. I will pull out a general builder that takes a list of children, each a mesh and a position, and keep the prop composite as one call to it. A marker's box floats at {0, 2.2, 0}, over a character standing at the origin. The ready marker adds a blue box at {0, 3.0, 0} above its yellow one. The arrow's yellow box sits at {0, 0.4, 1.2}, ahead along +z, so its place shows the direction it points. There is no rotation in any child.

Other pieces have to change too. There is the quest provider template's contents, which offer and complete the default quest, and the NPC object template on the character's appearance. The client set-up has to install the QSTP and QPRP bindings; that probably needs its own entry point for tests that don't replace the other kinds. A test should pin down that each marker template resolves to the right composite with boxes at these positions, that the NPC offers and completes the default quest, and that the player has a quester property.